The core library depends on C++20 ranges algorithms, so it fails to build on toolchains whose standard library lacks full ranges support. We want it to compile there as well, with the same behaviour, for example in a reduced build that has no linear-programming engine. Name lookup, nearest-name suggestions and name validation in the variables code should work exactly as they do today.

The variables code calls std::ranges::all_of in the constructor and in is_name, std::ranges::find in find, and std::ranges::min_element in nearest. These are the only ranges uses here, and each works on a whole container or string_view. The classic iterator-pair algorithms in <algorithm> give the same results: all_of on begin/end, find comparing std::string against string_view through operator==, and min_element returning the first smallest element, the same tie-break as the ranges version. So nearest still picks the first name at the least edit distance. I prefer this rewrite to adding compatibility shims or #if guards, because the plain algorithms work on any C++ standard library.

Edge cases: is_name still checks for empty text before reading text[0], and nearest on an empty names_ dereferences end() just as it does now, so that stays the caller's concern. Other places use ranges too, in the answerer and the responder, where the responder also gains guards for a build without the LP engine. They need the same treatment, and I still need to check that the header include stays correct. Tests should pin down find returning -1 for unknown names, nearest's choice among ties, and is_name on names with underscores and digits.